The TLS trust code is not laid out the way the project's formatter would lay it out. Some function signatures are wrapped across more lines than the column limit needs. The code should match the formatter's output, so that later edits don't carry unrelated whitespace noise.

In this file, `TlsTrust::check` spreads its parameters over three lines, and `TlsTrust::stsPolicy` breaks after its first parameter. The `stsPolicy` signature fits within what is probably a 100-column limit when joined, and the formatter joins it; `check` does not fit on one line, so the formatter joins it only as far as the limit allows. `check` keeps only its `std::function<void(Decision)> decided` parameter on a continuation line. Nothing else changes: the bodies, the use of `hostPort`, the `IniFile` reads and writes, and the STS value parsing all stay exactly as they are. I am not changing anything by hand beyond what the formatter produces, because a hand-picked layout would just be undone on the next run.

The same formatter pass also touches the TLS stream, the connection code and the TLS tests. It realigns trailing comments, splits long string literals onto their own line and re-wraps lambdas. I will keep those edits whitespace-only too, except in the TLS tests, where `TlsPeer` also gains a constructor taking a certificate, key and options, plus a `start` helper. Since behaviour is unchanged, no new test is needed. The check is that everything still builds, the existing suites pass, and the formatter then reports these files as clean.